Scripts that use BitmapData's clone(), scroll(x, y) or its rectangle property get nothing back today: a clone comes back undefined, scroll does nothing, and rectangle is missing. SWFs that copy a bitmap and then shift the copy, or that read a bitmap's bounds through rectangle, therefore misbehave. Copies should be independent of their source, scroll should move pixels by whole amounts, and every BitmapData should report a rectangle at the origin with its width and height. The existing bitmap test should pin these down.

Today the BitmapData constructor builds a BitmapObject inline. It sets the transparent flag and allocates the pixel buffer filled with the stored colour, then sets the width, height and transparent members. No rectangle member is created, and the prototype has no clone or scroll. If I add clone as a second path that builds objects, it could easily drift from the constructor, for example by forgetting rectangle. So I'll move object creation into one helper that takes a finished Bitmap and the transparent flag, marks the object changed, and sets width, height, transparent and a Rectangle with x, y, width and height. The constructor and clone both go through it. Clone has to copy the Bitmap by value into a new shared_ptr. Sharing the source's pointer would make a scroll on the copy show up in the original. Clone on something that isn't a bitmap, or has no pixels, returns undefined.

For scroll, I'll truncate the offsets and do nothing if either is not finite. Pixels move by that amount, and the area they leave keeps its old contents rather than being cleared.

In the test I'll extend aBitmapIsFilledAndShown rather than add a new setup, because its bitmap already has distinct pixels. After the colorTransform, pixel (0,0) is 0xFF00FF while (1,0) is green. Cloning into k and scrolling by (1, 0) should put 0xFF00FF at (1,0) of k. Reading k.rectangle.width should give 4. The existing assertion that c is green stays as it is, and the later checks on the attached shape still run against bd, not the copy.